Every screen keeps its own private number for the interface font it draws with. The open screen has its own constant for the list font, the editor has separate ones for the menu and busy fonts, and the app has others for the title, body and on-black fonts. The numbers are repeated by hand, so they can drift apart. The indices should be named once and shared by all screens, so each screen asks for a font by meaning rather than by a bare position.

In this file the open screen defines a local constant, kListFont, set to 0. It uses it three times to pick from m_context.fonts: for the browser list in Initialise, for the two-line message drawn in the thumbnail box, and for the filter text in Draw. The editor and the app each keep similar local indices for their own fonts. Nothing ties these to one another or to the order the fonts are loaded in, so a change to that order would have to be chased through every screen. Now that the save screen and the confirmation dialog are joining, each of which will want the same fonts, the risk of a mismatch grows.

I want one shared set of names, probably in the layout or a font namespace that the screens already include, and each screen will refer to entries such as font::kList instead of its own constant. I keep using m_context.fonts, so only the name of the index changes. The names have to keep the values the local constants held, with kList at 0, so that nothing draws differently. The other screens' constants move to the same names. A test should check that the browser list, the message and the filter text still render in the list font. A compile-time check that the shared indices stay below the interface font count would also catch a stray number.